Checking a large media file spends much of its time and memory holding the records it has read. Every cell is copied on its own, and each cell's end is kept in a full-width offset into one shared buffer. The check also searches every field of every record, even when the round-trip comparison has already found that a plain line's cells come back exactly as written. Storage should be smaller and faster to fill. Each stored record should also tell the check whether its cells are known to come back, so the check can skip those fields.

Today the stored records keep three things. The first is a byte buffer with every cell appended one at a time. The second is `ends_`, a vector of `std::size_t` holding each cell's absolute end in that buffer. The third is `firstCell_`, the index of each record's first end. `Cell` finds a cell's start from the previous absolute end, with index zero as the only special case. On a 64-bit build that costs eight bytes per cell. It also means one append per cell, even though the parser probably lays a record's cells out next to each other.

I want a record's cell ends kept relative to the record's own start, in a `std::uint32_t`. A single record's cells are short, even where labels are longer than their codes, so four bytes are enough. The record's start in the buffer goes into a new per-record `begin_`. `Cell` then treats column zero, not global index zero, as starting at offset zero, and adds `begin_[record]`. While filling the ends I also check whether each cell's data pointer follows on from the previous one. I skip that check for empty cells, because their pointers mean nothing. If the whole record is one run, I copy it with a single append; otherwise I fall back to appending cell by cell. A record with no cells leaves the pointer null and appends nothing, which is fine. I keep the reservation logic, now triggered by `lines.empty()`, and also reserve the new vectors. After reserving, I advise big pages on the bytes and the ends, since they are the two large arrays being faulted in.

The second need is the flag telling the check that a record's cells come back. That knowledge lives in `TRoundTrip`, and `TRoundTrip::LastCellsComeBack` reflects the line just compared. The comparison runs before the record reaches `Record`, so asking at that moment is correct. The round trip is an optional local in the reading functions, so the reader keeps a raw `roundTrip_` pointer to it. `StartRoundTrip` sets the pointer only when round-trip warnings are on. Both `LoadRecordFile` and `LoadRecords` callers clear it as soon as loading returns, so it never outlives the optional. `CellsComeBack` returns false when no round trip is running. That is conservative: with warnings off, the check still searches every field.

The flag is stored per record in a `std::vector<unsigned char>` rather than `vector<bool>`, to avoid bit packing and proxy references. It is read through `ComeBack`, which the part-splitting wrapper in the check command forwards to. It lets the check treat a plain line that is written back unchanged as fault-free.

What the flag means is defined elsewhere, by `LastCellsComeBack` agreeing with "no difference and the fields are plain". A plain line that comes back should have `FieldsComeBack` true. The test in the field-fault suite already mutates example lines to pin that down. Non-plain lines that come back can still fail a field, for example a point among a rate's digits, so the flag must stay false for them. I still need to look at whether any other caller reads the records' cells expecting absolute offsets.

A test for this class should confirm that cells read back unchanged after storing. It should cover records with empty cells and records whose cells are not contiguous, and check the boundary between the last cell of one record and the first of the next. It should also confirm that `ComeBack` is false for every record when round-trip warnings are off, and follows the round trip's answer when they are on.